The launcher's LNG_FORCE_SCALE and LNG_FORCE_USABLE_BOUNDS switches accept values that look right only by their leading digits. A scale such as "1.5x" is read as 1.5, and bounds such as "800x600junk" are read as 800 by 600. When a value is rejected (out of range, zero, and so on), nothing tells the user it was ignored. Both switches should accept only a well-formed value: a plain decimal scale above 1 and at most 4, and WIDTHxHEIGHT as two whole numbers above 0. Any other value should be ignored and named once on stderr, even though the scale is worked out every frame.

Today vog_platform_forced_scale runs std::atof on the variable and accepts anything in (1, 4]. atof stops at the first character it cannot use, so "1.5x" gives 1.5 and is taken, and "2e0" parses as an exponent. vog_platform_forced_usable_bounds uses sscanf with "%dx%d", which ignores trailing text, so "800x600junk" is accepted as 800 by 600. sscanf also skips leading whitespace, and %d takes a sign. Every rejection, including "5", "1" and "0x700", returns false with no message. A user who mistypes the switch sees the desktop's own scale and cannot tell why.

The fix is to parse the whole string strictly. The project has number_text helpers: cyc_number_parse_real for a plain decimal and cyc_number_parse_list for a separator-split list with bounds. The launcher uses them for the bounds and the scale, and, in the same pass, for GDK_SCALE, which today has the same strtol leading-digit problem. I prefer these over adding checks on the end pointer after atof or sscanf. Those checks would still let through "2e0", leading blanks and signs, and every launcher switch should follow one grammar. The window-ini reader is changing in the same direction, so its test also gets stderr expectations with line numbers and the size used.

The message has a catch: the scale is computed every frame, so a bad value would otherwise flood stderr. I remember the last value reported per switch and print only when the value changes. That is one printout across repeated reads, and a new bad value is still reported. The value is quoted as written, cut to 40 characters with "..." after, and with control characters shown as '?' so a strange environment cannot garble the terminal line. The scale has two messages. A parse failure says "is not a decimal number". A value that parses but falls outside the range says "is out of range (above 1, at most 4)", and that message prints the value unquoted because it is known to be numeric.

Edge cases: an empty or unset variable is a silent false, as before. "2." must still be accepted as 2.0, so the real parser has to allow a trailing dot; this needs a check against its grammar. For the bounds, "800X600" with an uppercase X, "800x" with a missing height, "-800x600" and "0x700" are all rejected. The upper bound is INT32_MAX, so the values fit the int outputs. The bounds function writes to w and h only on success.

The header comments change to describe the new grammar and the stderr behaviour.

The test reads each case three times under CaptureStderr and checks the exact stderr text. That pins down both the wording and that the message appears once. Accepted values must print nothing. Rejected bounds must leave w and h at 0. The scale cases cover the accepted "1.5", "4" and "2.", the silent empty string, the out-of-range "5" and "1", and the malformed "1.5x", "2e0" and " 2". The bounds cases cover "1000x700" alongside the malformed forms above. Each case uses a different value from the one before it, so the once-only memory does not hide a message.